A number typed where the whole text must be the number is read in two different ways. Grid corrections and station numbers go through their own loose parser. Command-line options and the imported start height use another reading. A correction can therefore accept forms the program never writes itself, and its refusal just says "not a number". I want one strict reading everywhere: full-width input allowed, no plus sign or exponent, and a digit limit the entry screens and a spreadsheet hold exactly. Refusals should say what is wrong, so what is typed is what gets recorded.

Right now the header's reader returns a struct with a status (Ok, NotNumber, TooLong), the ASCII text and the value. Only the option parser and the GSI start-height prompt use it. The corrections code has a separate bool ReadTypedNumber. It maps U+FF01–FF5E and U+2212 to ASCII and then accepts whatever Decimal::Parse accepts, probably more than the form the program writes. Its only refusal is a generic "「%1」は数値ではありません". Station names go through that loose reader too, and ordinary names are taken as typed with no check at all.

I'll replace the struct with a plain status enum and an out-parameter for the value. The statuses are Ok, Empty, NotNumber and TooManyDigits, with the limit at 15 significant digits. Leading zeros and zeros after the last decimal digit don't count toward it. The full-width mapping becomes the public AsciiForms, so the option parser can rebuild its ASCII text from it instead of keeping a text field. TypedNumberProblem gives one message per status, and the corrections code and the GSI prompt reuse it. I'm dropping the plus sign on purpose: the program never writes one, and the earlier comment allowed any sign. The local reader in the corrections code goes away. A station name that reads as a number is rewritten as the station screen records it, and any other name is kept as typed. Names get a check for emptiness and control characters, since a tab or line end breaks the saved file.

Tests should pin down several cases. "１．２", " -0.25 " and "101.5" read as numbers. "+5", "1e3", ".5", "12." and "1,5" are refused as not numbers. Blanks alone give Empty. Sixteen significant digits give TooManyDigits, while fifteen with extra leading or trailing zeros still pass. The option path should still report its own too-many-digits message.